The help text from korvanel --help does not match what the program does. The --threads default is described as all hardware threads, not the processors the run may actually use. The exit-status list leaves out runs stopped by SIGINT, SIGTERM or SIGHUP. Scripts and users need the documented behaviour to be accurate.

Today usageText says the --threads default is "all hardware threads". The exit-status paragraph lists only 0, 1 and 2. The program probably now takes its default from the processors the run is allowed to use, such as an affinity mask or a cgroup quota, which can be fewer than the hardware threads. It also probably ends with a distinct status when a signal interrupts it. I still need to check the thread-count and signal-handling code to confirm this before I reword anything. The rewording states 128 + N and names the three signals. I keep the "results do not depend on N" remark, the \r\n line endings and the user-guide paragraph exactly as they are.

The text's column layout must stay aligned. A test should check that the help output contains the new default wording, the 128 + N exit-status line and the three signal names. It should also check that the usage line is unchanged. Any golden help-text files, and the README, probably need the same update.